When the storage lives on a data folder and its engine fails to start, or the folder is already in use, the run goes on and fails later in a confusing way. The run should stop at the start with an ERROR line giving the engine's reason and saying nothing was read or changed. It should exit as unreachable (status 2). Server-based storage should behave as it does now.

Today the driver checks only settingsProblem before handing the manager to drive. Nothing confirms that the storage's server answers. With database_file set, the engine's connection is the only one, and it is what carries the reason the engine did not start. So the first real query is where the failure shows up, probably deep inside whatever operation runs first. I want one early step on KnStorageManager. Its default returns KnOutcome::ok(), so managers without a data folder need no change. knDriverMain calls it right after the settings check and returns exitStatus of the stop.

KnTableDef overrides it. It returns at once when settings().file() is empty, so the host path stays as it is. Otherwise it runs SELECT 1 and, on failure, logs "ERROR: " plus errorText(), flushes output, and stops with kUnreachable. Separately, --status should name the data folder instead of host:port entries. I'm pulling the address list out of reportStatus into serverAddresses, and the version index then follows the position in that list. Tests should pin down three things: a data folder whose engine fails exits with status 2 and the reason in the ERROR line, a working folder proceeds normally, and the host setup never runs the probe.